When an item's text changes in a combo box, the box loses its chosen line even though the selection has not changed. Separately, an or-button group drops ids that no button carries from a set assigned to it. Both should keep what was selected.

UI_ComboBox::ItemChanged deletes and reinserts the line with CB_DELETESTRING and CB_INSERTSTRING, but unlike UI_StringView::ItemChanged it never calls ShowSelection afterwards, so the chosen line is lost. Both bodies are the same up to WM_SETREDRAW TRUE except for the message ids. I'll move the shared part into a ReplaceLine helper on UI_StringView, taking the count, delete and insert messages, and returning false when there is no window or the index is out of range for either the items or the window. The list view keeps its invalidate and reselect. The combo box reselects quietly, only when the replace happened.

UI_OrButtonGroup::Select probably runs when a set is assigned to the model. It rebuilds selection_ from the buttons, dropping unknown ids and announcing every time. I'll move that rebuild into ReadButtons, which ButtonChanged calls. Select will rebuild only when some button's state disagrees with the set. Tests should check that a foreign id survives assignment, that a button toggle drops it, and that the combo box keeps its chosen line after ItemChanged.